Adding a game to the statistics file should leave the rest of the file alone. Anything the program does not understand must come back byte for byte, exactly once and in its place: a hand-written comment before the first section, comments, lines without an equals sign, very long values, a totals line it cannot read, and whole foreign sections. A running total that keeps growing must never become a number the next read rejects. Two copies of the game recording wins at the same moment must lose nothing, even when the score table is already full. Tests should pin all three down.

Today the parse in the statistics code treats the first [Games] section as a raw block that it reads itself. Everything around that block, the header, the [Statistics] and [Totals] parts and any other sections, goes through the INI store. The INI store is built for keys and values. Lines it does not recognise could probably be rewritten, normalised or dropped when the file is saved again after addGame. A player's comment or an unknown section is their data, so the store has to give it back unchanged. The parse is being reworked along with this, and the statistics test file needs a test that holds it to that.

My test builds a file with fileOf({game(10, 100)}) and places six pieces in it. The first is a comment line before everything. After "Version=1" come a semicolon comment, a line without "=", and a "note=" value of 5000 bytes. Before "[Games]" goes a totals line whose value is "not,numbers". At the end goes a [Trophies] section with a 3000-byte value and a plain line. I call addGame twice, not once, because a second save could duplicate or drop what the first one carried through. Then I check that each piece occurs exactly once, that the file still starts with the leading comment, and that load still finds three games. The long values check that no line-length limit cuts them. Mixing "\n" and "\r\n" endings checks that the bytes really are untouched.

The second problem is overflow. StatsData::addGame adds each game into totals[{winner, band}]. Once a sum passes what a read accepts, the written line becomes unreadable. The fix compares each field against Statistics::kMaxTotal and, when one goes over, rebuilds that rules' totals from the games kept in gameBlock. That is the honest account, better than clamping or wrapping the sum. The test replaces "1000=2,0,30,300," with a rounds sum of 999999999999999995. It first confirms that this value still loads. Adding a game of 12 rounds then pushes the sum past the limit. I expect status Ok, a rounds sum of 42 (10 + 20 + 12) and 3 games, which shows the recount came from the kept lines.

For two copies winning at once, the existing test only covered an empty score table. I turn it into a data-driven test. The "no table yet" row keeps the old expectation of all ten entries from 1000 to 1004 and 2000 to 2004. The "a full table" row first saves a table with scores of 1600 − 10n for every slot. It expects the five best of those to stay beside the five 2000 entries, with the bottom five pushed out and no 1000 entry left. I build the expected set by inserting 0 for the slots that drop out and removing it afterwards. Both rows still require that no ".lock" file is left behind.

Related work goes on elsewhere. damagedName now also steps past a name that is a dangling symlink. The top-ten and INI-store tests gain cases for hostile files that must be neither read nor replaced. This file only needs the three tests above.